Stopping an HTTP server can hang forever. When the server has been serving, close() hands the listener's shutdown to the server's strand and blocks until that runs. If no network thread picks it up, because the io_context's threads are all busy or the context is no longer running, close() never returns, and neither does the shutdown that called it. A stop should always finish. Close should wait only a bounded time for the listener, log that it gave up, and let the listener still close later if the strand does run. Destroying the server after such a give-up must also stay sound.

Today close() gathers the connections, and when serving_ is set it posts a lambda to strand_. The lambda closes acceptor_, cancels backoff_ and fulfils a std::promise, and close() then waits on the future with no limit. That handler captures `this` and a reference to the promise on close()'s own stack. The unbounded wait is the hang. I cannot simply add a timeout to that future, though. If close() returns before the handler runs, the handler later touches a dead promise, and if the server is destroyed meanwhile, a dangling `this` too.

So the state the handler needs has to outlive both the call and the server. I'll put a small shared struct in a member `closing_`, holding a mutex, a condition_variable, a `server` pointer and a `done` flag. The handler captures only the shared_ptr. Under the mutex it closes the acceptor and cancels the back-off through `server` if that is still set, then marks done and notifies. close() takes a `wait` duration, defaulting to a constant in the header, and does a wait_for on the predicate. On timeout it logs that the listener on port_ was not closed after that many ms and goes on. The destructor calls close() and then, under the same mutex, nulls `server`. A handler still queued then does nothing, and one already running finishes before the destructor can proceed. A condition_variable fits here better than a promise because the late handler needs the mutex anyway to test `server`. The assertion against calling close() on a network thread stays, and the never-served branch stays as it is.

The header needs <condition_variable> and the new signature. The .cpp no longer needs <future>. The test should cover two cases: the context's one thread held by a blocking handler, and the context not running at all. In each, close(bound) should take at least the bound but not vastly more, and log exactly one line. In the held case, releasing the thread should let the late close end serving with "Server closed". Resetting the server afterwards must be harmless.